Back-to-back Lite captures rely on a fixed pause for the device to stop streaming, and that pause is a guess. It can be longer than needed, and on a Lite that keeps sampling for longer, the next run may start while old data is still arriving. The driver should work out, from what it reads out after each run, how long the Lite keeps sampling once no read waits on it, and wait about that long before the next run. Each run must still start on its own data, including when the channel count changes between runs.

After a Lite run stops, the driver waits LITE_STOP_WAIT_MS, which is 30 ms, and then reads out what the device still holds. Nothing comes back from that read-out: every run pays the same wait, and a device that is slower to stop is not noticed. My plan is to count the bytes the drain reads (drain_read keeps what each read transferred to itself, so it must hand that back) and divide by the last run's bytes per ms to get the time the Lite kept sampling. I then add a margin of one part in LITE_STOP_MARGIN and keep the result as the wait before the next run. I also log "The Lite stops within …" at debug level each time a value is learned. I think a measured value beats tuning the constant, because the stop time probably depends on the device and the byte rate, and the byte rate changes with the channel count and samplerate.

The tricky case is a drain that still finds the Lite streaming after the first wait. The amount read then only reflects how long the driver waited, so it is not the stop time, and a later, longer wait could overstate it badly. In that case I mark the value unsure and learn nothing. Tests should pin this down. The existing back-to-back test should log the debug line once per run, three times. A new test with an emulated 45 ms stop delay, longer than the first wait, should capture 8, 2 and then 8 channels, each with exact sample counts and the right signal, and never log the line.